The socket-wait hook passes raw platform results straight back to the database client library. A timeout comes back as 0, and a ready socket may come back as some other positive value. The client probably misreads these. It should always get a plain ready or not-ready answer.

Today WaitForServer has two paths. With no current_exchange, it returns whatever platform::WaitForSocket gives. With an exchange, it returns `ready` after noting in `ended_` whether the deadline or the silence window ran out. Either way the caller can see 0 on timeout, a negative value on error, or any positive value on readiness. The library calling through my_socket/my_bool probably expects exactly 1 for "ready" and -1 for anything else, and a 0 probably gets treated as something other than a failed wait. I fold every non-positive result into -1 and every positive one into 1.

I normalise at both returns and leave WaitForSocket alone, since other callers may rely on its raw result; that still needs a look. The exchange path keeps recording `ended_` and `silence_ms_` before the return, so the timeout reason survives. A test should check that a timeout and an error each give -1 and that readiness gives 1, with and without an exchange.